The upload code speaks raw FTP itself. It builds RNFR, RNTO and DELE command strings inline and keeps its own rename-with-overwrite fallback, which works on the upload's run state rather than on a connection. Nothing else can reuse these protocol steps, and the walk logic is mixed up with command syntax. I want the FTP commands and the storing of a file's bytes to live in an FTP layer that works on a connection alone. The upload should keep only its policy: what to send, under which name, and what a failure means. Behaviour must not change.

Right now this file defines a local Rename that sends RNFR, takes a 350 as permission and then sends RNTO. It also defines RenameOnto, the fallback for servers such as IIS and proftpd without AllowOverwrite that refuse to rename onto an existing file. That fallback deletes the target and then sends RNFR and RNTO together through ExchangeAll. RemoveTemporary sends DELE directly too. Every one of these goes through Exchange on the RunState, so the protocol knowledge is tied to the upload walk even though none of it depends on the walk.

The rename logic, deletion, directory changes and time setting belong next to the connection, taking an FtpConnection. So I move Rename and RenameOnto there unchanged in substance and give deletion a named call. This file then calls RenameOnto(run.ftp, ...) and RemoveFile(run.ftp, ...). I considered leaving thin wrappers here that take RunState, but that would just keep a second spelling of the same commands around. Passing run.ftp is enough, since nothing in the rename needs the options or the messages.

Sending the file's bytes moves the same way. The connection-level store works on an abstract source with Read, Size, Close and optional progress hooks, so it doesn't know about local files or the progress line. Here I wrap the local file and the shared progress in a small source class. Begin takes a progress slot sized to the file, Advance feeds it, and End releases it. Since End is called once the transfer is judged whether or not it succeeded, a failed send still clears its part of the progress line. The upload step then sets binary type, writes the message, opens the file, stores it, reports the bytes the server took and turns the result into a Failure with TransferFailure.

The edge cases need care. A local file that cannot be opened must return before STOR is ever sent, or the server's copy would be replaced by an empty one. That case stops the walk with kExitTransfer. In the rename fallback, DELE is attempted only when RNFR was taken and the refusing reply was complete. A lost connection must not lead to deleting the target. The reported refusal after the pipelined pair has to be the RNFR reply if RNFR was not taken, otherwise the RNTO reply, because KindOf(refusal) decides the failure kind in PublishFile. RemoveTemporary still records LeftTemporary only when the DELE reply is incomplete, so a temporary file kept by a dropped connection gets deleted on the next one.

Other things follow from this. Includes switch from the upload headers to the FTP ones, the local file header and upload/differs.h. Any other caller of Exchange with a RunState in the upload code probably has to pass run.ftp now. SetRemoteTime probably should go through the new time-setting call, though I still need to check how it chooses between MFMT and MDTM today. The old header for the upload's transfer code probably loses its contents or goes away, and I need to look for its other users.

Tests should pin down the rename fallback against a scripted server. A plain success sends no DELE. An RNFR refusal sends no DELE and reports that reply. A refused RNTO after 350 sends DELE and then the pipelined pair. An incomplete reply stops before DELE. For sending, an unreadable local file must produce no STOR and a stopping failure. A successful store must report the server's byte count, and a failed store must still end its progress slot.